When a data file is reorganised during a rebuild, records whose variable-length chain is damaged, runs past the last slot, or is longer than the section limit are silently dropped. Today the walker only counts them internally, and nothing reaches the user. Such records should instead be written to the rebuild's message file as a dump, so that nothing vanishes without a trace. The dump holds whatever could still be read: the chain up to the damage, or the head section when the head itself is broken. Progress reporting should count such a record as read but not kept.

Right now `RecordWalker::Next` skips a chain that `Assemble` rejects. It bumps `left_out_` and moves on to the next slot, and `WalkRecords` only ever sees `kRecord`, `kEnd` or `kError`. So a left-out record never reaches the caller, never shows up in progress, and leaves nothing behind. The counter is exposed through `left_out()`, but all it gives is a number, not the data. When `Assemble` gives up, `record_` still holds whatever sections were read before the damage, but that data is thrown away.

I'll give the walker a fourth step, `kLeftOut`, and return it instead of looping on. `Assemble` will now set `length_` from whatever `record_` holds, even for a chain it rejects, and it returns true only for a whole chain. If the head's own byte count is damaged, nothing has been gathered yet, so I fill `record_` with the head section itself. That way there is always something to dump.

`WalkRecords` then needs a `RebuildMessageFile` so it can call a new `RecordLeftOut`. That call sits next to `RecordDeleted` and shares one dump routine with it, each with its own title line. A failed write ends the walk, as any other error would. A left-out record still increments `read` but not `written`. I prefer this over leaving the counter in place and reporting it at the end, because a count cannot bring the bytes back, and the message file is where users already look after a rebuild.

Elsewhere, `Reorganisation` has to own a message file named from the data part with the message extension. It passes that file to `WalkRecords` and closes it after the walk whether or not the walk succeeded. The now-unused `left_out_` goes away.

A variable-length test should damage two records in different ways. One should have a head link past the end of the file, and the other a middle section whose marker is lost. The test checks that the message file holds exactly two "Data record left out - Dump follows" entries, each with the expected number of bytes. It checks that the progress pairs count the left-out records as read and not written, and that the two remaining records come through the rebuild intact.